Several source files in the split, merge, test and benchmark code carry hand-wrapped or over-long lines that do not match one consistent layout. Long statements run past the line width, and wrapped argument lists break in different styles. The code should read uniformly so that later changes produce small, meaningful diffs and no churn from whitespace. Behaviour must stay exactly the same.

In this file, readCount builds its digitsOnly check with a lambda passed to std::all_of, and the lambda is spread over three lines even though the whole call fits on one continuation line. In checkRequest, the call to positiveCount for the FirstCharacters naming mode aligns its arguments under the opening parenthesis. The other files have the same trouble: over-long refuse and failBeforeTarget calls in the merge code, a long chained arg() print in the benchmark, and a stream row in a test. Those are probably the result of hand formatting drifting from the project's configured width rather than anything deliberate.

I'll reflow everything to the formatter's output instead of picking line breaks by hand. That way the layout is reproducible, and later runs of the formatter will not touch these lines again. Only whitespace and line breaks change. The lambda body, the comparisons against u'0' and u'9', the int max bound and the argument order all stay the same. So no new test is needed, and the existing tests only need to keep passing.